Dropping NUL units from a text and counting line ends both do more work per block than they should. A block that mixes NUL and non-NUL units is copied back one run at a time, with size checks and branches on every run. Bit counting always uses the portable bit trick, even when the build targets a processor with a population-count instruction. Some callers don't use the shared helper at all and clear one bit per step instead. I want both paths faster and the results unchanged. Every non-NUL unit must stay in order, and nothing at or after the end of the text may be touched.

Today `keepUnits` returns early for all-dropped blocks. For a mixed block it stores the block into a small scratch array and walks the 16-bit keep mask (the caller builds it as `block.equal(0) ^ 0xFFFFu`). For each run of kept units it finds `from` and `run` with `countr_zero` and calls `copyFewUnits`. That helper picks one of four fixed sizes from the byte count and does two overlapping copies, so it never writes outside the run. That exactness costs a chain of comparisons and data-dependent branches for every run. With scattered NULs there are many short runs per block, so this is the hot spot. Separately, `countBits` always uses shifts and a multiply, and the line counter's `endsBefore` still counts by clearing the lowest set bit in a loop.

For compaction, I can drop the exactness and copy a whole block's width (`sizeof(U) * kBlockUnits` bytes) every time. Each run is copied at full width from `scratch + from` to `packed + kept`, so later runs overwrite the junk tail of earlier ones. One final full-width copy then moves the packed block to `b + out`. That gives fixed-size memcpys with no branching on length. The final store is safe to over-write because `out` is at or before the block's start `i`. The main loop only processes blocks with `i + kBlockUnits <= n`, so `[out, out + kBlockUnits)` lies inside units already read. A shuffle-table approach would avoid even the per-run loop, but it needs per-width lookup tables and vector code for both unit types. This version is portable and keeps the existing run walk.

The buffers have to be large enough for the wide reads and writes. A read from `scratch + from` with `from` up to 15 touches up to the 31st unit. `packed` starts at `2 * kBlockUnits`, and writes at `packed + kept` with `kept` up to 15 reach `4 * kBlockUnits`. So scratch grows to `4 * kBlockUnits` in `dropZeroUnits` and in `CompactingSweep::scratch_`. Reading the unfilled part of scratch is harmless because it is value-initialized and its contents are always overwritten or ignored. `keep == 0` keeps its early return, and a full block presumably still takes the fast path above it. The partial block at the end is presumably handled by the unit-at-a-time code. It needs a look to confirm that it never reaches `keepUnits`.

There is a visible consequence. Units between the new end and the old end can now hold stale data from the block rather than what they held before. The contract on `compact` currently says they "keep what they held", so it must change to say they may hold anything. Any caller relying on the old wording needs checking.

For `countBits`, I'll use `std::popcount` only when the target guarantees the instruction: `__POPCNT__`, or MSVC with `__AVX__`, since AVX implies POPCNT there. Otherwise `std::popcount` could become a library call, which is worse than the current trick, so that stays as the fallback. `endsBefore` then switches both of its loops to `countBits`, over whole chunks and over the masked part below `i`.

The test should build random texts of both unit widths, with scalar and vector blocks, varying lengths and NUL density. It should pad past `n` with a sentinel value and run `dropZeroUnits`. It then checks the returned count, the order of the kept units, and that every unit from `n` onward still holds the sentinel. That last check pins down the promise that wide stores stay inside the text. It should also compare `countBits` with `std::popcount` on random 64-bit values so both branches agree.